JavaScript patches hand the script its inputs (and, in the older layout, its outputs) as arrays, and a script is free to change them, for example by pushing onto them. Nothing guarantees that such changes stay inside the call that made them. If an array carried over, the next frame's script would see wrong lengths or stale elements. Every call should get arrays that hold only that call's values, for array parameters as well as the older inputs/outputs layout. A regression test should pin this down over several frames.

The JavaScript patch is being reworked for per-call cost. The script limits now read the processor clock lazily, not before the first check inside a call, so that short scripts never pay for a system call. With that kind of tuning it is tempting to keep the argument arrays alive between calls and only overwrite their elements. That would be wrong whenever the script has changed an array's shape. I want a test that holds the contract whatever the marshalling ends up doing.

The test runs two cases in a loop, each under its own SCOPED_TRACE label. The first is a declared-signature script taking __number v[2], which reads v.length, pushes 100, and returns n and the sum of v[0] and v[1]. The second is the older layout with numberOfInputs and numberOfOutputs set to 2. It writes a length sum into outputs[0] and the sum of the two inputs into outputs[1], then pushes onto both inputs and outputs. For three frames I set the first input to the frame number and the second to 10. I check that renderAtTime succeeds, that the first output stays 2 and that the second equals frame + 10.

The edge cases are growth by push, which would show up in the first output on frame 1 onward, and stale values, which would break the sum. Running several frames matters because one call cannot show anything leaking. The older layout also covers the outputs array, since its push of three extra values must not change what the next call sees or what gets copied out to output_0 and output_1.